The facts we read from a full file record (whether its path equals a given path, its stored modification time with the fallback to its date, and its creation seconds) are defined twice, once for the record-list facts and once privately elsewhere. If the two copies drift, cache matching can disagree between the two scan paths. There should be one shared definition used by both.

Today `RecordFileFacts::pathEquals`, `storedModTime` and `createdSeconds` look up `record(item)` and work on that node. The date fallback goes through the local `secondsSince1970` helper. Another file keeps its own anonymous-namespace copies that take a `FileInfoNode` directly and spell the seconds arithmetic out inline, checking the date for presence and validity and dividing msecs by 1000. That copy exists because code working on a single node has no item index into a records vector. Wrapping a node in a one-element vector just to build a `RecordFileFacts`, which holds a reference to a list, would be clumsy.

So I am turning these three into free functions here that take a `const FileInfoNode&`, declaring them in the header, and making the `RecordFileFacts` members inline forwarders. Then the other file's copies can go. Edge cases: an absent `filePath` compares false. A zero `modTime` with no date gives {0,0}, which still has to match the file's own earlier row. I still need to confirm that `secondsSince1970` gives 0 for an absent or invalid date and rounds the same way the inline version did. A test should check that both scan paths yield identical mod and creation times for records with only a date, with no date, and with an invalid date, and that path comparison holds for non-ASCII UTF-8 paths.